Turning an encoded barcode into text on the page is slower than it should be. The encoder gives back its font string as Mac OS Roman bytes, so the page has to call back into the module once per byte to map each one to Unicode before it can build a string. We want the module to hand over the font string in a form the page can turn into a JavaScript string directly, with no per-character round trips. The returned length and the way failures report their reason in UTF-8 should stay as they are.

Right now `bc_encode` runs `bcfont::encodeUtf8` and, on success, copies the font string's Mac OS Roman bytes into the shared `output` string with `put`. It returns their count. On failure it returns minus one minus the reason's length, with the reason in UTF-8 in the same buffer. The bytes are not usable text as they are, so the module also exports `bc_to_unicode`, and the page probably calls it for every byte. That crossing for each character is the cost I want to remove.

The mapping already lives in `bcfont::macroman::toUnicode`, so I can apply it inside `bc_encode`. Every Mac OS Roman character is in the BMP, so each byte becomes exactly one UTF-16 code unit and the returned length still counts characters. I will write those units into a static `char16_t` array of `kFontStringCapacity` and expose its address through a new export, `bc_font_string`. The page can then read the units straight out of memory, which is faster than decoding UTF-8. Producing UTF-8 in `output` instead would still leave a decode step on the page, so I am not doing that. Errors keep using `output`, because a reason can be arbitrary UTF-8 and needs no remapping.

Once this is in place nothing calls `bc_to_unicode`, so I will drop the export. The JavaScript that calls it, and the code that reads the success path from `bc_output`, both need changing to read from the new pointer. The `<algorithm>` and `<cstring>` includes look unused in this file, so I will remove them and then confirm it still builds. The loop does not check against `kFontStringCapacity`. I need to confirm that the constant is larger than any font string the encoder can produce for the input it accepts.

A test should encode data whose font string contains bytes at 0x80 and above. It should check that the returned length equals the byte count and that each UTF-16 unit equals `toUnicode` of the matching byte. A second encode with a shorter result must give its own length. A failing encode must still return the negative length, with the UTF-8 reason in `bc_output`.